Buttons that stay on or off in the main window do not reliably show their state. Whether a toggle looks pressed depends on the widget style in use, and under some styles the on and off states are hard to tell apart. Users need to see at a glance which toggles are on. Every toggle button should show its checked state the same way under any style: when on, a band in the palette's highlight colour along its lower edge; when off, no such band. This should hold for all seven toggles in the form.

Today the toggle buttons probably leave their checked look entirely to the active QStyle. Fusion and Windows draw a checked push button's bevel differently, and some draw little difference at all. The window is built from the Form entries, where each entry marks whether its control is a toggle. So the fix belongs wherever those buttons are made or painted. The style's bevel can stay as it is, with the band added on top of it. That way the meaning "on" no longer depends on how any one style draws a sunken button.

I could try to get this by changing the button palette's colour when checked. But styles differ in whether they honour the Button role; Fusion paints gradients of its own. Painting a band in QPalette::Highlight after the style has drawn its bevel does not depend on the style. It also follows whatever palette the button already has, so theme colours still apply. The band has to sit clear of the frame, yet be near enough to the lower edge to read as an indicator. It must show only when checked.

The test has to pin this down under more than one style, so it is data-driven over Fusion and Windows, made with QStyleFactory. It lays out a 1280 by 1024 screen and walks Form::entries. For each toggle it sets the style on the button and grabs it unchecked and then checked. It samples the pixel at mid-width, four pixels above the bottom, and needs the highlight colour when pressed and anything else when released. It then puts back the button's earlier checked state and clears its style, so later tests see the window as before. It counts the toggles and expects seven, so a toggle missed by the form, or a form that lists none, cannot let the check pass with nothing tested.